lindavo-sort falls short of what users expect from sort. It has no stable mode that keeps equal lines in their input order. There is no way to limit how much memory a sort uses, or to choose where scratch files go when the input is too big to hold. Long options must also be spelled out in full. Users want -s/--stable, -S/--buffer-size, -T/--temporary-directory and unambiguous abbreviations such as --rev, so that existing scripts and habits work unchanged.

Right now the option header gives FilterOptions Output, Reverse, Unique, Check, LfBreaks and Locale. The parser's long table has eight entries, and a name must match exactly. Among the short letters, only -o takes a value from the rest of the group or from the next argument. I need three new fields: a Stable flag, an optional buffer size (left empty to mean the system's choice), and an optional scratch folder. The buffer size is a number plus a suffix. A % suffix means a share of the machine's memory, b means bytes, and K through E are powers of 1,024 in either case. With no suffix the number counts KiB. So I represent it as an amount plus a percent flag, not a byte count, because the percentage can only be resolved against the machine later. A defaulted operator== makes it easy to compare in tests. -S and -T can share the -o path for taking a value.

For abbreviations, an exact match should still win, so "check" never clashes with a longer name. A prefix that matches more than one option gets its own error. Error texts should use the full option name, not the abbreviation. The parse tests should cover a bare number as KiB, "50%", lower- and upper-case suffixes, and junk or overflow being rejected. They should also check that --b resolves to buffer-size while a truly ambiguous prefix fails, and that grouped forms like -S1G work. The header comment on ParseArguments needs to mention abbreviations.